When the number-store window switches its source to the team store, the import and delete buttons are greyed out. Their tooltip says the team store is only written by each machine's searches, and that import and delete work on the local store alone. Users want to import number lists into the shared team store and delete numbers from it, the same way they already can for their own store. Without this, anyone who wants to add a known list or remove bad numbers has to work on the server by hand.

Today, TeamStoreView::show disables ImportButton and DeleteButton whenever the team source is selected and sets an explanatory tooltip. StoreBinding's importLists and deleteSelected always act on its own store_. importLists runs runNumberImport through importOnThread, which is tied to a NumberStore. deleteSelected posts deleteNumbers to store_'s writer. So the buttons cannot simply be enabled: the binding has no way to reach the team store.

I'll keep the dialogs, progress box, cancel handling and totals in StoreBinding, and give it a small redirection interface, StoreChanges, with importFile and deleteNumbers. TeamStoreView implements it, and show() registers itself when the team source is selected and clears the registration otherwise. This keeps the UI flow in one place and avoids duplicating it in the team view. importOnThread then takes a callable instead of a store. TeamStoreView needs the StoreBinding and a TeamStoreHolder injected, and attach() must also receive the machine name, because the store is looked up from stores_.get by conninfo and machine. importFile calls team::importIntoTeam with dataFolder(), and deleteNumbers calls team::deleteTeamNumbers.

There are edge cases. For a team store, the binding must not start checks_ after adding numbers, because the team writer checks unchecked numbers itself. The delete completion may arrive on any thread, so it has to be queued onto the window. On success it should call storeChanged so the view refreshes. That applies to the local path as well, and the local path previously returned silently on success. Call sites that construct TeamStoreView or call attach also need updating. The test should import a file with a known number, new numbers, a duplicate and a line with no number, and check the counts and that the source is set to the file name. A cancelled import must take back everything it wrote, and the writer must eventually leave no row with valid NULL.